The value that carries an archive's folder, name, key size, volume size, block size, compression, password and self-extracting stub goes by the name "spec" in the backup tool's code. That name is vague: it reads like a specification of what gets saved, when it only describes how an archive is laid out and opened. Readers of the backup, read-back and chain-loading code have to work out what it holds each time. The type, its parameters, the planning member and the comments about it should carry a name that says it describes the archive's form. Behaviour must not change.

Today WriteBase and WriteIncrement take a `const ArchiveSpec& spec` and only read from it. They call `spec.Describe()` to build the QVS_ARCHIVE_INFO, and WriteIncrement also uses `spec.folder` to check free space and set the location. It uses `spec.name` to build the "NAME.I<k>" member name through IncrementArchiveName. Elsewhere the same type flows through the Plan struct's `spec` member, which Prepare fills from the settings, LoadChain copies into `opening`, and ReadMemberIndex, ReadBackMember and SavedVersions::Load take by reference. None of these uses treats it as a description of content. It is always about where the archive lives and how its volumes are named, keyed and compressed. So I am renaming the type to ArchiveForm and the parameters and members to `form`.

This is a pure rename, so the approach is mechanical. I change the type's declaration and ArchiveForm::Describe's definition. I also change every signature that takes it, the Plan member, the local `spec` reference in Prepare, and each `spec.` access. I considered keeping the type name and renaming only the variables, but then signatures would still read `ArchiveSpec`, which is the confusing part. The header comments for WriteBase and WriteIncrement name the parameter in backquotes, so they have to follow, or they point at a name that no longer exists. After the edit I still need to search the whole project for leftover `ArchiveSpec` or `spec` uses, including any tests or other tools that build one.

No logic moves. The QVS_FLAG_INCREMENTAL handling, the increment numbering and the cancel checks stay exactly as they are. So no new test is needed. The existing tests should build against the new name and pass unchanged, and a clean compile with no remaining references to the old name is the real check.